The in-memory settings store only keeps each key's latest value, so a replay or test cannot tell which keys a given step actually wrote, or in what order. We need the store to also record every write in order, so replays can report exactly what each step stored.

Today MemoryUserDefaults::setObject does insert_or_assign into the values map, which is ordered by key. Overwrites lose the earlier value, and a key that was rewritten with the same value looks untouched. The map answers "what is stored now", not "what was written". A replay that wants to attribute stores to a step therefore has nothing to go on. Diffing snapshots of the map before and after a step would miss rewrites of an unchanged value, and it would also lose ordering.

So I'll keep the map as is and add a public vector of key/value pairs that setObject appends to on every call, including repeats of the same key. I'll make it public like values so replay code can read it, or clear it between steps. I'll update the header comment to say this. A test should write one key twice plus another key, then check that writes holds all three entries in call order while values holds the final state.